Code holding an IFunction pointer can already test for, and cast to, the Y-model, value-model and Fourier-component kinds, but it cannot do this for IFunctionCS coefficient models. Callers need the same kind of check and safe cast for IFunctionCS, returning null on mismatch, so they can handle coefficient models the same way as the other kinds.

The header declares a pair for each model kind, a boolean check and a cast that returns null when the check fails, all inside namespace varn. The definitions go through derivesFrom with a typeid of the base class, and the cast is a static_cast guarded by that check. IFunctionCS is missing from this set, so a caller would have to cast by hand and give up the null-on-mismatch behaviour.

I will forward-declare IFunctionCS next to the other interfaces. Then I declare isCoefficientModel and asCoefficientModel beside their siblings, with a comment in the same style. The source file gets matching one-line definitions, so coefficient models use exactly the same derivesFrom path as the others and no dynamic_cast is introduced. A test should check both calls on an IFunctionCS, on a class derived from it, on an unrelated model and on nullptr. The last case depends on how derivesFrom treats null, which I still need to confirm.